A focused dialog button now acts only once for each press of Return: while Return stays held it does nothing more until the key has been seen up again. Buttons should instead act in every frame that finds Return down, and a held Return should keep pressing the focused button. A disabled button must still never act.

Also, giving a dialog no background wipes its layers, so the picture shown before disappears at once. It should only clear the frame and leave the layers as they are until something makes them again, such as an attached picture or movie.

Today Dialog::HandleEvents copies its own returnArmed_ into a process-wide flag through Button::SetReturnArmed before it scans the controls. Button::Track fires on Return only while that flag is set, and it clears the flag when it fires. After the scan the dialog reads the flag back, so a button that took the press disarms the dialog too. The result is one command per press, with hidden state shared between two classes. I want the plain rule: a focused, enabled button returns its command in every frame where Return is down. So the shared flag and its setter and getter go away along with the two places in HandleEvents that use them. Dialog keeps returnArmed_ for its own close-on-Return. I expose it read-only so subclasses can see whether Return has been seen up since it last went down.

The enabled_ check in Track has to stay. A handler earlier in the same frame can disable the focused button, and that button keeps the focus until the frame ends. Without the check it would run a command its dialog has just refused. Track still clears the click when it fires.

In SetBackground the null case only empties frame_ and layerFrame_ and returns early. The layers stay as they were made, with the old picture, and dirty_ is not set. Only a real picture recentres the frame, clears the screen layers, rebuilds them and marks the dialog dirty. The header comment has to say that null leaves the layers alone. In the controls, the HasArea guards in the Draw methods go, so controls draw whenever they are visible. CutToScreen still keeps a damaged layout from asking for a huge picture, and I'll extend its comment to say that. I'm also writing down the reasons behind two existing rules: a short layout gives no control for the missing elements, and the destructor closes the offscreen bracket only on the view that opened it.

The tests should pin down three things. A button without the focus never fires on Return. A focused one fires on the first frame and again on the next while Return is still held. Once Return is up it stops. A dialog-level test should hold Return over several frames and press it once more, then check that the number of presses equals the number of frames that saw Return down. It should also check that focus skips the disabled first button.